Today `fs_volume_label` on an exFAT drive returns FS_FAILED. It gives no label and no serial, even though the volume mounts fine. The existing test pins exactly that placeholder behaviour. exFAT volumes should report their label from the Volume Label directory entry and their serial from the boot sector, just as FAT volumes already do. That should hold when the label is empty, when it holds accented Latin text, and when it holds CJK characters. Callers that show volume information need this to work the same way whatever the filesystem is.

Right now the exFAT case in the FatVolumeLabel tests formats an image with mkfs.exfat, mounts it on C, and expects FS_FAILED for C. A comment there says the exFAT engine answers once it is served. The same test also pins the behaviour for an unmounted drive D: it returns FS_NO_VOLUME, clears the label's first unit, and zeroes the serial. A null label buffer returns FS_FAILED. Those contracts should stay exactly as they are. Only the successful exFAT answer is new. The engine side presumably reads the root directory's Volume Label entry, which holds UTF-16 characters, and the VolumeSerialNumber from the boot sector. I still need to confirm where that lives.

For the test, I'll turn the single exFAT case into a table run under SCOPED_TRACE, one fresh image per case. The cases are: no label, "Été 2026", and "中文卷标". Together they cover the empty entry, non-ASCII characters from the BMP, and multibyte UTF-8 on the host side. All three fit in the 11-unit limit, so the 12-element u16 buffer with its terminator is enough. mkfs.exfat assigns a random serial, so I'll force one with `tune.exfat -I 0x1234abcd` and expect exactly 0x1234abcdu back. That proves the serial comes from the boot sector rather than from some constant. The label gets compared as UTF-8 through fixture::utf8, so an empty label must come back as an empty string, not garbage.

Each case still checks the D and null-buffer paths after the success on C. That way a successful read can't leak a stale label or serial into the no-volume answer. The prior label contents "x" and serial 7 are seeded so that the FS_OK result is a real write. Each iteration detaches at the end so the next case mounts a clean image.